The file writer opens every download target for reading as well as writing. That is harmless for a regular file, but when the target is a pipe or device, the writer's own descriptor counts as a reader. If the real reader goes away, a write never fails with EPIPE. Once the pipe fills up, the transfer hangs forever instead of stopping with an error. Targets should be opened write-only, like any download target, so that a vanished reader shows up as a write error. Memory mapping of regular files must keep working, and /dev/full must still report ENOSPC.

Today `CMappedFileWriter::Open` opens the target with `CFile::Mode::CreateReadWrite`, and `MapWindowAt` maps windows through that same descriptor with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. A shared writable mapping needs a descriptor opened read-write, which is probably why the whole file is opened that way. The cost shows up with non-regular targets. A path like /proc/self/fd/N naming the write end of a pipe, opened read-write, gives the writer a read end of its own. The pipe then never reports that its real reader is gone. Writes keep succeeding until the buffer is full and then block.

I want the main descriptor opened with `CFile::Mode::Create`, write-only. Mapping then needs a separate read-write descriptor, and only for regular files. So `Reserve` first calls a new `OpenView`. It checks the main descriptor with `fstat` and `S_ISREG`, returns false for anything else, and otherwise reopens /proc/self/fd/<descriptor> with `O_RDWR | O_CLOEXEC`, retrying on `EINTR`. I go through /proc/self/fd rather than reopening the original path because the name may by now refer to a different file. The second descriptor has to reach the very file that is already open. For a non-regular target, `Reserve` fails before trying to allocate. That should leave such targets on the ordinary write path, where /dev/full yields ENOSPC and a broken pipe yields EPIPE. I still want to confirm that this is the path the failed reservation takes.

The view descriptor lives in a new member, `m_nViewDescriptor`, which starts at -1 in the header. `MapWindowAt` maps through it instead of `m_file.Descriptor()`. `Close` closes it after `Settle` and resets it to -1, before the main file is closed. The new code needs `<sys/stat.h>` and `<string>`.

The existing /dev/full test should stay: a write with an expected size of 5000 still fails with ENOSPC. Next to it I'll add a pipe case. It creates a pipe, closes the read end, and ignores SIGPIPE for the duration. It then opens the writer on /proc/self/fd/<write end> with the same expected size and checks that a one-byte write fails with EPIPE instead of succeeding or blocking. Afterwards it restores the previous SIGPIPE handler and closes the write end.